The Components table and the radius loop in the ScielabEye constructor do not follow the project's formatting style. The table is wrapped differently from what the formatter produces, and a single-statement range-for body sits on one over-long line without braces. Tidy both so the file passes the formatter cleanly, with no change in behaviour.

Two spots in the file drift from the house style. The first is the initializer of Components, the three per-channel lists of weight and spread pairs. It is broken after the opening brace and indented four spaces, which is not how the formatter lays it out. The second is in the ScielabEye constructor: the inner loop over channel.taps updates radius from the size of each tap vector minus one. Its whole body sits on the same line as the for, which makes the line long and unbraced.

I am changing layout only. The table keeps the same numbers in the same order, aligned after its first brace. The loop gets braces and its body goes on its own line, so the radius calculation stays exactly as it is. Because of that, row_ is still sized from the same radius. In another file a stray blank line before a section comment is also going, to keep the formatting consistent. No test needs adding beyond the existing ones still passing unchanged. The main check is that a formatter run over the file afterwards leaves it alone.